Each axis's settings are spread over several places. Its limits, length, data-unit switch, number style and day/time form live in separate fields keyed by letter, and the day/time form and unit sit in NumberFormat. Per-axis state should live in one place per axis, so commands can be written once for X, Y and Z.

Today NumberFormat holds sci, hms and ndec, which are shared by NUMBER and substitution. It also holds the X day/time form and unit, plus y_time_form and y_time_unit for Y. Meanwhile AxisState keeps the lengths, scale flags, number styles, layouts and side flags in parallel x/y/z fields, and the axis code picks among them with char-switch helpers such as layout_of and length_of. The day/time form is really a property of each axis, not of the interpreter's number style, so it belongs with the axis.

I'm collecting each axis into one Axis record that AxisState indexes by AxisId, and moving time_form and time_unit there. NumberFormat keeps only sci, hms and ndec. Its comment will say that NUMBER and substitution take their day/time form and unit from the X axis. So number_text has to read s.axes[AxisId::X] instead of s.numfmt, and every other user of the old y_time_* and time_* fields needs to switch to the axis record. A test should check that setting the X day/time form still changes hms substitution and NUMBER output, and that setting Y's form does not.